The --batch CSV output tells a caller the font string for each row but not which font to set it in. Anyone feeding those results into a layout or print job has to work out the matching bar-code font separately. Each output row should also say which font the string belongs in, without breaking scripts that already read the existing columns. The data column of each CSV record should also be prepared for the chosen symbology the same way in batch encoding and in sheet printing, so the same input row gives the same result on both paths.

Right now BatchRow writes five columns under the header "data,extra,font_string,error,warning". When the library returns an ok outcome it keeps only font_string and warning, so the face the outcome reports never reaches the CSV. The data text is the first field taken as it is, and the sheet printer in SheetRun::Print decodes its data field as it is too. A shared helper, RecordData in cli/RecordData.h, takes the field and options_.symbology. I'll call it in both places before UTF-8 decoding, and I still need to confirm what it does to the field for each symbology.

I'll add the face as a sixth column at the very end. The header comment already records that warning came last, after the others, so readers of the first four columns read on. Putting it next to font_string would read better but would shift error and warning for every existing consumer. face_ joins the reused buffers and is cleared with the others at the start of each row. It is filled only in the outcome->ok branch, so rows with bad CSV, invalid UTF-8 or a library error leave it empty, as font_string is. The --batch line in the usage text has to list the new column and say what it means.

A test should pin the exact header string and check that every row, failed ones included, has six fields. It should show that a successful row carries the outcome's face and a failed row leaves the cell empty. It should also feed one record through batch and sheet printing and check that both see the same data text once RecordData has run.